Widening the sample for the document number on transaction lines only pays off once PostgreSQL re-samples that table. Today only the version 8 upgrade step does that. Wherever the sample is widened, the table should be re-sampled at once, so report plans for shops that already hold lines are right straight away.

At present `SchemaBuilder::widenStatistics` only raises the statistics target on `transdetail.transcode` to 1000 on PostgreSQL. A new target has no effect until the table is analyzed again. The version 8 upgrade step covers this by running `analyze transdetail` itself, right after calling `widenStatistics`. Any other caller of `widenStatistics` probably leaves the old, small sample in place until autovacuum gets to it. Until then the planner still undercounts documents and picks a hash join over every line of the shop.

I'd rather make the analyze part of `widenStatistics` than repeat it at each call site. Widening without re-sampling is never what anyone wants. So I'll wrap both statements in the PostgreSQL branch, and explain why in the comment. I'll also drop the separate analyze from the version 8 step so it doesn't run twice. Other engines still do nothing here. On an empty table the analyze is cheap, so no guard is needed.

A test should check that, on PostgreSQL, a call to `widenStatistics` alone leaves `transdetail` freshly analyzed. It should also check that the upgrade to version 8 still ends with it analyzed.